The test harness only ever runs conversions on one thread. The qnvtab runs it starts have no thread option, and the in-process conversions use no worker pool. As a result the multi-threaded conversion path is never covered by the existing suite. I want the whole suite to be able to run with a thread count taken from the environment, so it can be registered once serially and once threaded. I also want a test to be able to choose the pool for a single in-process conversion, so serial and threaded output can be compared directly.

Right now runQnvtab builds argv from the binary and the caller's arguments and passes nothing about threads. convertInProcess builds a TsvSink on the output with default arguments and calls convertTrace with ConversionSettings{options, salvage}, so it never involves a WorkerPool. Every expectation in the suite therefore covers only the serial path. I'll read the count from QNVTAB_TEST_THREADS, falling back to 1 when the variable is unset, and pass that count as --threads= to every binary run. I'll also give convertInProcess an optional WorkerPool pointer, defaulted in the header to nullptr.

When the caller passes no pool, I fall back to one function-local static pool instead of building a pool per call. The suite does a great many conversions, and spinning threads up for each one would be wasteful. When the count is 1 or lower, the pool is built with 0 workers, which I take to mean serial. The same pool goes to both the TsvSink (with OutputBuffer::kDefaultCapacity) and ConversionSettings, so formatting and decoding share it. The pool should probably outlive each sink, which the static does. The header comments need to describe the new thread behaviour.

For the test, I want a corruption sweep that compares everything a conversion reports between a WorkerPool(0) and a WorkerPool(16): the table, the fault text, incidents, the salvage summary, the event count, dropped bytes and a write failure. It should cover bit-flipped and truncated copies, strict and salvaged runs, and more than one data format. RowBatches is reworked to allocate its batch storage in one block, and whether allocation failure is still handled correctly there still needs a look.